When a second sort, reverse or duplicate removal is asked for a list while an earlier one is still running, the earlier one is thrown away and only the last takes effect. Instead, each command should apply to the previous command's result, exactly as it would have if the first had already finished. For example, a sort followed by a reverse should give the sorted list reversed.

Today ListSorter::arrange cancels any job still running for the same list and starts the new one on the list as it is, so the last command wins. A title sort followed quickly by an artist sort loses the title order among equal artists. A sort followed by a reverse just reverses the unsorted list. That depends on timing, which is wrong. I keep the cancel, so no stale result lands, but I build the new job's how as the running job's how composed with the new one. Both steps then run again, together, on the current entries, and they pass along the same cancelled flag. I prefer this to queueing the new job after the running one. The existing "a change made meanwhile means starting over on the list as it is now" handling already restarts from the live list, so one composed job fits it. sameEntries becomes true only if both steps keep the same entries. Removing duplicates does not keep them.

Chains of three or more commands fold up the same way, because the running job's how may itself already be composed. The header comment that says "the last one asked wins" has to change. The test that expected only the artist sort needs to become cases that pin down three things: sort then sort keeps the first order among equals, sort then reverse gives the sorted list reversed, and duplicate removal then sort gives the sorted list without duplicates. Each case should emit sorted exactly once and leave isSorting false.